The HeapString test that appends or assigns a string's own text to itself is too weak. With tiny strings the buffer may grow in place, or the freed memory may still hold the old bytes, so reading from a stale pointer still passes. The test should reliably catch that.

The current TakesItsOwnTextAcrossReallocation builds "abc", appends its own buffer and then a suffix of it, and assigns from an offset inside itself. At those sizes the allocator can probably extend the block in place. Even if the block moves, the released block likely still holds "abc". So a HeapString that frees its old buffer before copying from an argument that points into it would still produce "abcabccabc" and pass. The test does not force the situation it is named after.

I'll start with 64 'a's and allocate a small neighbour string right after it, so growth has to move the block. Once the block moves, the heap writes its own bookkeeping into the freed block, and any copy taken from there afterwards would show those bytes. Appending the string to itself gives 128 characters. Appending from offset 120 adds the last 8, for 136 in total. Assigning from offset 133 leaves "aaa". Using a single repeated character keeps the expected values easy to state as std::string(136, 'a') and "aaa", and any foreign byte shows up as a mismatch. Comparing the whole buffer against a std::string of known size also covers the length, so the separate GetLength check is not needed. If the stronger test fails, the Append and Assign paths in HeapString probably still need a look to make sure they copy the source before releasing the old buffer.